A request sent to a device without waiting for its answer, such as a release or close, can leave that answer arriving late. It can then be taken for the answer to the device's next request, and an error response carries no service code to tell the two apart. A release or close refused by a device that holds nothing of ours should count as answered, not as a failure. Allocation also breaks when the device still holds a connection set this master lost track of, for example after a lost allocation answer or an application restart. The device refuses the new allocation, and the connection never comes up. Requests to one device should never mix up their answers, and allocation should recover from a set left over.

Today, RunInTurn with wait false sends the request and returns, and nothing remembers that an answer may still come. The release path sends its releases, keeps a single FrameKey for the last one, and waits on that key. Because an error response carries the error-response service rather than the request's, a late error to a release can sit in the explicit buffer. The next request's ResponseWait may take it as its own answer. In the same way, anything left in the buffer before a request is sent is a candidate for being mistaken as the reply.

My plan is to record every unawaited answer as a PendingAnswer with its response ID, header, success service, name and due tick. These get stored with the device's turn, which is why I include RequestTurn.h here. Before the next request in that turn, ClearForRequest takes the pending list and, for each entry, waits until its due tick for either the success service or an error response. It then drops every held frame. A pending entry whose header used an earlier master MAC ID answers nothing now, so it is skipped. AwaitPendingAnswer has to respect the stop signal and must return at once when the deadline has already passed. I am letting pending answers pass rather than only flushing the buffer because the answer may not have arrived yet; a flush alone would miss one still in flight. The release code can then return the list of pending answers for the sends that went out, in place of its single key. An ExchangeSpec flag, refusal_is_no_failure, marks releases and closes so that their error answer is booked as answered.

For allocation, I add AllocateInTurn. It sends the allocation and checks for an error response whose data[2] is already-in-state or object-state-conflict. If it finds one, it books that refusal as answered, traces that the set is released first, runs the release, and then runs the allocation again. Any other result is returned as it is. Booking goes through a small Book helper that skips booking when the worker is ending, so RunInTurn and AllocateInTurn share the same check. The UCMM caller should allocate once per connection set under a held turn, because a strict device refuses a second allocation of the same set.

Tests should cover these cases. A delayed error to a release must not be returned as the answer to the following request. A pending answer under an old MAC ID must be ignored. An allocation refused as already-in-state must lead to exactly one release and one retry, and that retry's result must be the one returned. A raised stop must end the pending wait and must leave nothing booked.